Exporting a horizontal gradient in bands does the same work over and over. Every row of the picture is identical, or repeats with the dither mask's period when dithered, yet each band is rendered, filtered and compressed on its own. Large exports of horizontal gradients should reuse that work. The output file must stay exactly the same for any thread count.

Today ExportInBands lays out the bands from the row width and the byte budget alone. Only after that does it build the GradientRenderer and choose the OutputFormat. Because of this, band heights have nothing to do with any repetition in the picture. Two bands with the same number of rows may still start at different phases of the dither pattern, so the PNG band worker cannot safely treat them as copies. I want the band height to be a whole multiple of the row period. That way, any two non-top bands with the same row count hold the same rows and sit below the same row above. The worker can then repeat its last filtered output without re-rendering.

To get there, I move the format and renderer ahead of the layout and pass the renderer's row period into LayOutBands. When rows don't repeat, the period is 0, and LayOutBands treats that as 1, which keeps today's behaviour. At least one period is always used, and the result is still clamped to the picture height. The top band and a short final band never count as repeats.

A test should export dithered vertical and horizontal gradients with small bands, using one thread and three. It should check that the pixels match the renderer's dithered output and that the PNG bytes come out identical across thread counts.